Loading a large file into memory is slow, because the whole-file reader pulls the content in one character at a time. It should load files much faster and give the same bytes as before, even when a file grows or shrinks while it is being read.

ReadWholeFile opens the file in binary mode and fills the string from a pair of istreambuf_iterators. It then returns true unless the stream went bad. That costs a step per character and lets the string grow bit by bit, which hurts on big files. My plan is to ask std::filesystem::file_size for the size first, size the string once, and do a single read. Then I trim the string to gcount(), so a file that shrank gives just what was there. After a short read the stream has failed, so I return true at that point rather than go on. If the full read succeeds, the file may have grown since the size was taken, so I keep the iterator append for the tail. I prefer that to seeking to the end and calling tellg, because the stream position stays where it is.

Some edge cases need care. If file_size sets an error code, or reports zero (an empty file, or perhaps an unusual file that reports no size), the code falls back to the old iterator path. A bad() after the bulk read still returns false. The file probably needs its <filesystem> include checked. Tests should cover an empty file, a binary file compared byte for byte with the old result, a file that can't be opened, and, if it can be arranged, a file that changes length between the size check and the read.